The landing-light code templates live in one shared, mutable set of three blocks inside the program. Filling a template overwrites that shared copy with the global light records, so every run and every test has to remember to reset it. A light count outside 1 to 3 ends the whole process. I want each caller to get its own unfilled copy of a template and fill it from records it passes in, with no hidden state carried between runs. A bad count or a mismatched block should simply do nothing. Tests should also be able to ask which bytes of a template the filling may touch.

Today `code_template(n)` returns a reference into a static `templates` array that starts as the `ASSEMBLED` code. `fill_code_template(n)` writes beams, scales and outlines into that same array from the global `light_records`. `reset_code_templates()` copies the assembled bytes back in. `checked_index` calls `std::abort()` for any n outside 1 to `LIGHT_COUNT_MAX`. The result is that the template bytes depend on whatever ran before. The rest of the run is moving away from globals toward a `RunState` passed in explicitly, and this module still hides two pieces of shared state: the blocks and the records.

The code suggests an easy option: keep the array and call the reset more diligently. That still leaves order-dependent behaviour and a process abort in library code. Instead, `code_template` will return a `CodeTemplate` by value, and an empty one with size 0 for a bad n, which the size comment will mention. `fill_code_template` will take the block and a `LightRecord` pointer. It returns without writing if n is out of range or if `block.size` is not `template_size(n)`, so a block holding a different template is never partly overwritten. The records pointer must hold n entries, and that stays the caller's job. The reset function disappears because there is nothing left to reset.

The field offsets move into the header as named constants and functions, built on `light_test_offset` and `light_block_offset`: beam at +6, scale at +12 and outline at +20, with 6, 2 and 6 × `OUTLINE_POINTS` bytes. That is why the header now includes the light geometry header. A new byte predicate covers exactly those ranges for lights 1 to n. The implementation no longer needs `cstdlib` or `cstring`, and it takes the word-store helpers from the basics folder. Callers in the run and insertion code still need a look so that each holds its own copy.

Tests should pin down several things. A bad n gives size 0. Filling with the wrong n or the wrong block leaves every byte unchanged. After filling, only bytes the predicate marks differ from the unfilled template. A fresh `code_template` call is unaffected by an earlier fill.